The listener raises its own soft open-file limit above the usual 1024 so it can hold every waiting connection. Front-ends and the commands they run then inherit a changed limit. The listener should fit within the ordinary limit and leave the limit as it finds it, so children see the normal environment.

Right now open_standard_fds opens /dev/null and then calls getrlimit for RLIMIT_NOFILE. If the soft limit is below open_files_wanted, which is waiting_total_max + 64, it raises the soft limit toward that value, capped at the hard limit. With waiting_total_max at 1024, that target is 1088, above the usual 1024. The raised limit is probably passed on to the front-ends and the commands started from them, which is what I want to stop. The setrlimit result is never checked either, so on a low hard limit the listener quietly runs with fewer descriptors than it assumes.

Raising the limit only in the listener and restoring it before each exec would keep the bump, but it adds a reset step at every spawn point. Shrinking the cap is simpler. I set waiting_total_max to 768, which leaves room under 1024 for the listener's other descriptors. Then I drop the rlimit code, open_files_wanted and the sys/resource.h include. uid_entry_max comes from waiting_total_max, so it shrinks along with it, and the comment next to the constant needs to explain why 768 was chosen.

A test should check that a spawned command sees the same RLIMIT_NOFILE the listener started with. It should also fill the waiting queue to its cap under a 1024 limit and confirm no descriptor allocation fails.